Banded drawing already copes with worker threads that cannot start: the caller does their work and the picture comes out the same. A thread that does start but then cannot get the memory for a band is not handled or tested that way. Such a thread should give its bands up to the threads that have their memory, so the result still matches the reference rendering. Tests also need a way to force this shortage.

Today a banded draw splits the working picture into bands of bandRows rows, or about two megabytes when bandRows is 0. It spreads them over the requested threads. The existing test pins down that threads which fail to start leave their work to the caller. A thread that starts and then fails to allocate its band buffer is a separate failure point. Unless it hands its bands back, those rows could be lost, or the whole draw could fail when the other threads could have finished it. I want the same rule as for a failed start: the thread quietly drops out and the others take its bands. Real allocation failures are hard to cause on demand, so I am adding a bandMemories setting to DrawSettings. It caps how many threads may hold band memory at once, with 0 meaning all, and the drawing code still has to honour it.

The test renders a dense scene of 3000 objects with line width 1.5, at levels 1 and 2. It compares against the reference path with four threads, two-row bands, and a cap of one or two memories. It checks that the result is ok and that the output is pixel-identical. With a cap of 1, a single thread does every band, which is the edge case. The runner test now clears any pending logger error first, because an earlier test probably leaves one behind.